When the D-Bus value decoder refuses a malformed message, it seems to keep hold of the whole message afterwards. This is most visible when a bad frame sits inside a list or an array that follows a lot of valid data. A service that receives many refused messages would then grow without bound. Refused messages should be fully released, and a regression test should catch it if they ever stay held again.

The refusal path in the decoder probably leaves something alive that points back into the incoming QDBusArgument. That could be a partially filled target in the deque, a nested argument reader left open when WireFormatError is thrown mid-list or mid-array, or a captured copy. Any of these would pin the whole message buffer. I still need to look at how decodeList and the array path unwind on a throw, and release or end nested readers before the exception leaves. Tracking individual objects would be tied to internals. Measuring the heap directly fits the symptom better: "the message is still held".

For the test I use mallinfo2, taking uordblks plus hblkhd as bytes in use, so both arena and mmapped blocks count. I build a message with a megabyte of ints (1 << 18 values of 7) in a structure frame, followed by a variantArray holding a frame the decoder rejects. This covers the refusal both inside the list and inside an array. I refuse once first to warm up caches, then take a baseline, then refuse 32 more times. Growth must stay under 4 MiB, which is far below 32 retained megabytes. Under AddressSanitizer, mallinfo2 does not see ASan's allocator, and LeakSanitizer covers leaks there anyway, so the test skips itself. The new header for mallinfo2 has to be included.